Our tests cannot reproduce how the Linux window paints what a component asks to repaint. It paints later, in whole device pixels, from whatever the component holds by then. So torn pictures, seen when meter levels move between a tick and the paint, go uncaught. I want a test helper that repaints a shown picture the way that window does.

The helpers I have render a whole component at a device scale, or render a region. Neither copies the Linux window. That window keeps the asked areas in device pixels, so at a fractional scale each area grows to the whole pixels around it. It paints all of them in one go, after the processor may have published new levels. That is how the transfer curve and bus chip can show parts drawn from different states. I am reworking those components to draw what their last refresh read rather than what they read at paint time, and I need a test that shows the difference.

The helper takes the picture made by renderAtDeviceScale and the asked list. It clips each area to the local bounds and skips empty ones, then scales each by the device scale into a device-pixel list. If the list is empty it returns without painting. Otherwise it clips the graphics to that list, fills the background, applies the scale transform, and paints the whole component with its alpha level applied. Painting from the component's current state is the point: the test moves the values after the tick, then compares against a reference editor painted whole. That comparison must allow a few steps of rendering difference at clip edges.